The main-window command tests have grown repetitive and hard to read. Almost every test opens with the same three lines to create the main window, show it and let pending events run, and several scenarios are split across near-duplicate tests. This file also includes headers it no longer uses. I want the suite tightened: a single shared way to get a shown, settled main window, one test per user-facing behaviour, and a file header that describes only what the file still covers. The tests should become shorter and easier to extend, with no loss of meaningful coverage.

Today each test in this file except `BibliotecaAoLadoDaAreaMaximizada` starts with a `Principal` on the stack, calls `p.form.show()`, then `processar_eventos()`. That covers `MenuDeContextoCortaCopiaECola`, `PropriedadesComUmSelecionadoEF1AbreAIntroducao` and `AtalhosConhecidosAoLadoDosDoPrograma`, and the same boilerplate appears in the startup test and the diagram-window test elsewhere. It is pure noise, and it is easy to get wrong. The old `PaletaEAreaDeTrabalhoNaoSeFecham` shows the risk: it called `QApplication::processEvents()` directly instead of the helper, and the diagram test forgot to process events at all after `show()`. A small fixture type in the shared test support header (`apoio_janelas.h`), which builds the window, shows it and processes events in its constructor, removes that variation. Tests can then just declare it and reach `p.form` and `p.estado` as before.

I prefer this to a gtest fixture class because these tests don't share one suite. They span `PrincipalComandos`, `Principal` and `JanelaDiagrama`. Some also need a window that is never shown, for example the preference-persistence cases that construct a plain `Principal` twice. A plain helper type keeps both forms available side by side, and the unshown case stays a bare `Principal`.

While I'm here I want to merge tests that overlap. `BibliotecaAoLadoDaAreaMaximizada` comes out of this file. It maximised the work area and checked that both ways of bringing the palette back, the toolbar button toggled twice and the `Biblioteca1` menu item, restore it beside the area at a fixed geometry. I still need to confirm whether that behaviour is pinned somewhere else or whether I accept losing it. Either way the file's opening comment should stop promising "the palette beside a maximised work area". The close-refusal checks for the two MDI children fit naturally into the startup test, since it already asserts that `mdi->subWindowList()` has two entries. There I can assert that `close()` returns false on both children, that the list still has two entries after events, and that the work area stays visible. The speed preference and the theoretical-force preference have the same shape, a checkable choice that persists to the next run, so one table-driven test with a state predicate per row covers both. The recovery "Não" and "Sim" paths similarly become one loop over the answer.

Edge cases for the shared helper: its constructor must process events after showing, because some assertions depend on layout having happened. It must expose the same members the tests already use, so the call sites change only in their declaration. In the loop-based tests each iteration has to reset the state it depends on. That means clearing preferences before each case and clearing `ui.registro` before each recovery answer, so one row cannot leak into the next.

After the edits, `QDir` and `QMessageBox` have no users in this file, so their includes go. `QFileDialog`, `QMenu` and `QTemporaryDir` stay. The remaining tests should keep asserting exactly what they did: clipboard items from the context menu, Propriedades with one selection plus F1 opening the introduction, and shortcuts alongside the program's own. Only the setup line changes.